The save-file code treats whatever sits at the save path as a plain file. A FIFO can make it wait forever on open, a folder or a looping link gives no useful reason, and a longer foreign file is overwritten and lost. Odd things should be refused without waiting, with a reason given, and an unexpected large file should be preserved before it is replaced.

Today readScoreRecord opens the save path with a bare open(O_RDONLY). ENOENT counts as Missing and any other failure as Unreadable, with no reason kept. Opening a FIFO with that call blocks until something writes to it. A folder only fails at the read, a link that loops fails on open, and a link that leads nowhere counts as Missing; none of them keeps a reason. I want to route the open through a shared helper that refuses anything that is not a regular file without ever waiting on it. I also want an optional `why` out-parameter so callers such as recordHighScore can report the path and error. Defaulting it to nullptr keeps existing callers compiling. A failed read also has to capture errno before close, or the reason can be lost.

On write, a file longer than the 16-byte record is not something the game wrote. Before the atomic replace it gets copied to savedata.dat.bad (or .bad.N), and if that copy fails the write is abandoned rather than destroying the file. The header comments must say all of this. Tests should pin down four things: a FIFO returns promptly as Unreadable, a loop or dangling link leaves `out` untouched with `why` set, an oversized file leaves a .bad copy, and a failed copy leaves the original untouched.